The failed-write test and its failing VFS helper do not match the project's current source formatting. Long calls run past the column limit instead of being wrapped, continuation arguments line up under the opening parenthesis rather than using the standard indent, and braced initialisers and include blocks are laid out differently from the rest of the code. Running the formatter over these files therefore produces noise that gets mixed into unrelated work. The files should be brought into line with the project's formatting rules. How they compile or behave must not change.

The test fixture for failed writes is correct in behaviour. It installs the failing VFS, opens a session, shrinks the page cache and inserts rows through `connection().execute`. It then checks that the error carries code 2091 and a message starting with the ORA-02091/ORA-27072 text. Its layout, though, is not what the formatter wants. The `newSession` call in `SetUp` and the `startsWith` expectation run past the limit. The trailing `{}` argument of `execute` is aligned under the open parenthesis rather than given a continuation indent. The `db.scalar(...)` chain in `committed()` is wrapped at the string rather than at the member access. In the helper, `std::atomic<bool> writesFail{false}` lacks the space before the brace, and the includes are split into separate blocks.

I want this to be a formatting-only pass, with every token kept as it is. I break `m_session = ...` after the variable, break `db` before `.scalar`, wrap the `EXPECT_TRUE` argument onto its own line, and use a plain continuation indent for `{}`. I also drop the blank line after `#include "FailingVfs.h"`. One thing needs care here. Merging include blocks lets the formatter re-sort them. In the test the own header still sorts ahead of the `platform/db/...` headers. In the helper, `<sqlite3.h>` moving below `<atomic>` is harmless, because neither depends on the other's order. I'm not hand-tuning this. I just accept what the formatter produces, so the result stays stable on the next run.

Nothing else should change. The SQL strings, the error code and the message prefix must come out byte-identical, since the test asserts on them. No new test is needed. What pins this down is that the existing failed-write test still builds and passes unchanged. Re-running the formatter over both files should also yield no further edits.